The status window's journal has no goal list, so players cannot see their goals from it. The status window should also serve goals, as the last helper in its chain. The game-flow helper header should be included from the shared ui folder, where the other UI helpers live.

Today the StatusWindow builds its helpers in a fixed order: SkillUiHelper, SystemMessageUiHelper, TrialpayUiHelper and TitleUiHelper, among others. None of them handles goals, so the journal page has nothing to fill a goal list. GoalUiHelper already exists and other windows include it. The fix is to construct a GoalUiHelper from the session and append it after TitleUiHelper, with a short comment saying it is the journal's goal list. Putting it last keeps the order of the existing helpers intact. Other windows, and this test file, still include GameFlowUiHelper from the window standIn folder. I am moving those includes to shared/ui, where it sits beside the other helpers.

In the StatusWindowFixture test, theHelpersAreAskedInTheirOrderAndGivenTheirPageArguments checks helpers by name and order. It needs a "Goal" entry right after "Title", checked with isStatusWindowTestHelper<GoalUiHelper>. The fixture also needs the GoalUiHelper include. If the order of entries in that table matters, the test will then pin Goal as the final helper.